The map-rules checker in the data-building tool asks the league class which stadium structure code goes with a league's sport. The map builder, the map file report, the enterprise code and the map data tests ask it the same way. That mapping is a fact about structure codes, not about how a league runs. It should come from the same shared definitions of structure codes that the rest of the model uses, so every caller agrees on one source. The tool's sources also have lines past the project's column limit and continuation indents that the formatter would change. They should be reformatted.

Today `CheckLeagues` walks `content.leagues`, records each league's kind and checks its schedule. It then calls `CLeague::GetStadiumTypeCode(league.kind)` to find the stadium type code. If `CountCode(content, code)` is zero, it fails with "no stadium type (code N) for this league's sport". So the rules checker depends on the league class only for a kind-to-code lookup. The builder's `AddLeagues`, the report's `Leagues` text, `IsHomeFieldInOrder` in the enterprise code and the written-file test all depend on it the same way. They are really asking which building code a stadium for this sport has. That belongs next to the other structure codes the model knows about.

I will route the lookup through `StructureCode::StadiumTypeCode` in `model/StructureCodes.h` and include that header wherever the old call was. I could leave a forwarding method on `CLeague` and skip touching every caller. But that keeps two names for one fact, and the old one stays the easy one to reach. It is better to move every call site at once: the checker, the builder, the report, the enterprise code and the test. Whether `CLeague::GetStadiumTypeCode` can then be deleted, and whether each file still needs `model/League.h`, still needs a look. In this file I keep the League.h include, because I'm only sure about the lookup.

The main risk is a silent change in value. The builder and the checker must agree with the game's own home-field check. Otherwise a map that passes the checker could end up with teams whose home cells no longer match their league's stadium code. So I need to confirm that the new function returns exactly what the old one did for every league kind. That includes whatever it does for a kind outside the known range, since `league.kind` in the checker comes straight from the map source before any other validation.

In this file I am also reflowing the `CMapRules::Fail` calls. Their concatenated message strings continue on later lines, and those continuation lines move to the indent the formatter wants. Two single-line calls get split: the water-land check for code 31 and the "exactly one construction-site marker (code 45)" check, because they run past the column limit. None of the conditions or message texts change. That covers the directors per company and governors per area, the plain-land count, the required building codes, the head and branch office flag checks, the rising-range check and the business count. I will keep this reflow strictly cosmetic so the string edits don't hide a wording change. The other tool files get the same treatment: the metrics table in `SetHeader`, the `count_if` in `AddStructureTypes`, the loop in `AddAreas` and one entry in the refusal table.

The enterprise file is getting a separate cleanup of its service calls at the same time. For the stadium code, the only part that matters here is that `IsHomeFieldInOrder` compares a cell's type code against the same function. That keeps the game's check and the tool's check tied together.

For tests, the existing written-file test is the right anchor. It loads the built map through the game's loader and checks, for each league, that every team's home cell has the stadium code for the league's kind. That test now computes the code with the new function, and it should keep passing unchanged. The refusal table should still reject a map that is missing a league's stadium type, with the same message. I would also like a small direct test that fixes the kind-to-code values, so a future edit to the structure-code definitions can't shift them without notice.